The brightness/contrast dialog can only be used when a whole main window is behind it. The caller has to remember to set a public pointer to the window before showing it, and if that is forgotten the bars quietly do nothing. Testing it means writing a BMP to disk, starting the main window with a settings file and showing it, just to check what two scroll bars do to a colour table. The dialog should work on the picture's pixel buffer it is handed, and it should be testable on that buffer alone. The window's Adjust Colors command must keep working as before.

Today ColorDialog takes only an owner widget, and the owner then sets a public `MainForm *main`. Every handler (showBitmapValues, brightnessChanged, contrastChanged, reset) first checks `!main || !main->Bitmap` and returns silently if either is missing. The dialog reaches through the window to `main->Bitmap` for ColorOffset, ColorScale, CreateColors and Reset. That means the dialog's source file includes MainForm, a forgotten assignment gives a dead dialog instead of a compile error, and the test fixture has to build a TempDir, write a grey BMP, set up a MainFormEnvironment with a settings path and file chooser, start the window, resize it and wait for it to be exposed. None of that has anything to do with the colour table.

The dialog only needs the CBitmap. I'll have the constructor take `CBitmap &pixels` as its first argument, ahead of the optional owner, and store it as a reference member. With a reference there is no null state, so the guards go away and the header comment can say plainly that the buffer must outlive the dialog. I considered passing the MainForm into the constructor instead. It would be less invasive, but it keeps the coupling and the need for a full window in tests. A nullable CBitmap pointer would bring back the silent-return guards. The repaint no longer has to come from the dialog knowing about the window: CreateColors tells the buffer's observer, and the window is that observer and repaints. I'll reword the class comment to say so.

DataDialog has the same shape: public RedFlag, an unused `f`, and a `COxel *oxel` that must be set before showing, guarded by Q_ASSERT and early returns. I'll give it the same treatment, with the measurement and the missing-field bits passed to the constructor and the oxel held by reference. Its test helper then becomes a single constructor call. The place in MainForm that opens each dialog has to construct it with its Bitmap or oxel and pass itself as owner. I still need to look at how the m_Adjust handler currently does that.

For the dialog tests, the fixture fills a 30×20 grey buffer with `CBitmap::init` and records every BitmapChange through `setObserver`. The existing table and offset checks carry over by reading `pixels` instead of `window->Bitmap`. The observer also makes it possible to pin down behaviour the old tests couldn't see. Opening the dialog must not notify at all, because showBitmapValues blocks the bars' signals. A setValue produces exactly one Colors change. A held thumb produces nothing until it is released. Reset must rebuild the table only once: it calls `bitmap.Reset()` and then puts the bars back under QSignalBlocker, and if that blocking were lost, the bar updates would trigger extra rebuilds.

The old PictureBoxShowsTheChange test still matters, but now as a test of the window's command. It should open a window on a 300×200 grey picture, trigger m_Adjust, and check the canvas pixel at (3,3), away from the grid lines, as the bars go to 0 and 512. The dialog is probably opened modally, so the checks have to run from a zero-delay QTimer while the modal loop is active, finding the dialog through activeModalWidget. If some other modal shows up instead, the callback closes it so the test fails rather than hangs.

That window test should also confirm that the dialog's parent is the window, and that the white picture is still white after the dialog closes, since the adjustment lives in the buffer and not in the dialog. Keeping the old file-writing setup inside a shared window helper limits that heavier setup to this one test.